The unit tests for the cursor-file and desktop-entry code spend several lines on steps that could each be one statement. Setting up the bad cursor inputs and reading the generated desktop file both take more room than they need. I want these checks written more compactly, like the other test files being tightened, without losing any check. A failure must still show up as a failed test.

In the cursor test, three malformed copies of a valid cursor file are made, two of them by setting a single byte. The first, icon, sets byte 2 to 1 so the file claims to be an icon. The second, reserved, sets byte 0, a reserved field, to 1. Each gets its own assignment. I can fold both into one chained assignment, icon[2] = reserved[0] = 1, and keep the intent in a trailing comment. The chain should yield 1 for both, since the inner assignment's result converts back to the same char, but I'll confirm it compiles cleanly with the project's Qt version. The loop over bad inputs must still reject all four: icon, reserved, hotOutside and the truncated bytes.left(21).

In the launcher test, the file is opened under its own QVERIFY and then read and split. I'll make open the condition of a ternary: on success read and split on '\n', otherwise use an empty QStringList. If open fails, the following lines.contains check for the quoted Exec line fails, so the test still fails, just one statement later. Splitting on a plain char probably relies on ASCII casts being allowed; the other tests' use of string literals suggests they are, but I'll check.